The camera screen has no way to reach the saved filters. Users cannot open a filter panel, pick a filter, turn filtering on or off, use a picked photo, edit a filter's parameters, name it, add, delete, share or import one. The live filtered preview exists, but nothing lets a person choose what it shows.

Separately, quitting the app, a shoot run or a screenshot run can release the controller while a camera frame is still being rendered. Shutdown should wait for that frame.

The screenshot command should also accept `--filter panel|edit|share|import` so each filter screen can be captured headless.

Today the controller header declares the camera UI, such as focusSlider, custom buttons and the overlay, along with selectedPhotoCIImage and the frame handler's filter step. The filter preview renders whatever filter is selected, but there are no views or handlers for the filter panel or the editor. I need to add members for the filter button, the panel, a scroll view holding a stack of one button per saved filter, the name label, the enable and "用照片" switches, and an edit view with a name field and a stack of parameter rows in catalogue order. I also need handler methods that take the control that fired, such as filterButtonTapped(Button*) and floatSliderValueChanged(Slider*). The screenshot command can then walk the screens the way a person does: toggleFilterView, tap the first arranged button, then editCurrentFilter, shareCurrentFilter or importFilter. ScrollView, Switch, TextField and FilterParameter are forward-declared so the header stays light.

viewDidLoad builds the filter button, panel and editor before loadFiltersFromUserDefaults, then calls updateFilterListView once there. It calls it again after checkFirstLaunch, because presets from a first launch arrive after the list is built.

The shutdown problem is that the main-queue post in updateLiveFilterPreview captured a strong reference through weakly(shared_from_this()). A strong reference held by the frame handler can leave VideoDataOutputQueue as the controller's last owner, but the controller has to be released on the main thread. I'll have the post capture weak_from_this() and lock it on the main thread. I'll also add stopCaptureAndWaitForFrames, which stops the session and then does a sync on videoDataOutputQueue, so the last frame is finished before the caller drops its reference. The camera app, shoot and screenshot commands all switch from captureSession->stopRunning() to this call. The videoDataOutputQueue null check matters for runs that never set it up.

Share and import present an Alert, and its card stayed hidden because it was created after the overlay was already shown. The Alert needs to show the card explicitly. A test should pin down a few things: screenshots of each `--filter` state show the panel or dialog, an unknown `--filter` value exits with code 2, and shutdown mid-frame no longer destroys the controller off the main thread.